The API client file carries two small local helpers that add nothing: one only converts a UTF-8 literal to a QString, the other only forwards to the shared JSON parser under a different name. They make readers jump to a definition to learn that nothing special happens, and the second name suggests null handling that the parser already does. Please remove this indirection so each call site says plainly what it does. Behaviour must not change: the Persian fallback error texts stay the same, and logout and me still accept a JSON null reply.

At present, the anonymous namespace defines `text`, which returns `QString::fromUtf8` of its argument, and `parseAllowingNull`, which simply returns `JsonFields::parse(body)`. `text` is used only for the fallback messages passed to `ServerError` in `initTelegramSignup`, `verifySignupOTP` and `forgotPassword`. `parseAllowingNull` is used only in `logout` and `me`. Both wrappers are one line long. The only thing `parseAllowingNull` adds is its name and a comment saying that some logout and me replies are JSON null. `JsonFields::parse` already returns a null `QJsonValue` in that case, and the callers test `isNull()` themselves.

The fallback strings can become `QStringLiteral` directly. That is how every other literal in the file is already written, and it builds the UTF-16 data at compile time instead of decoding UTF-8 at runtime on each throw. The one caveat is that `QStringLiteral` relies on the compiler reading the source as UTF-8 when it forms the `u""` literal. `fromUtf8` only needed the bytes to pass through unchanged. The Persian text is not ASCII, so I still need to confirm that the build sets the source charset to UTF-8 on every toolchain, for example MSVC's `/utf-8`. If it does not, the messages would be garbled even though the code compiles.

For parsing, I call `JsonFields::parse` directly at both sites and move the intent into short comments placed where it matters. In `logout`, the reply is checked for its shape and then dropped, and a null is accepted. In `me`, a null means there is no user. I considered keeping a named helper for the null case, but the name suggested special handling that does not exist, and each call already branches on `isNull()` in plain view. Inline comments carry the same knowledge without the detour.

Beyond that, the behaviour should stay the same. `logout` still skips `SimpleMessage::fromJson` when the value is null. `me` still returns `std::nullopt` for a null reply before trying `AuthEnvelope::fromJson`. The `ServerError` codes still fall back to -1. Nothing outside this file could refer to helpers in the anonymous namespace, so no other file should need an edit. I will still search the project for any other use of `text(` or `parseAllowingNull`, in case a header or another file relied on them.

A test should pin down the unchanged behaviour. When a signup-init, OTP-verify or forgot-password reply has no message, the thrown `ServerError` should carry exactly the expected Persian fallback text. Comparing it against a string decoded from UTF-8 would also catch a source-charset problem. A `me` call that receives a literal `null` body should yield `std::nullopt`, and a `logout` call that receives `null` should complete without throwing.